The new session-bus scripting interface has no way to learn when a mouse's state changes, and it cannot read that state either. Edits kept in the profile, page refreshes and power-status reads happen without notice. The last power status is thrown away once it is shown, and the stage slider range is not exposed. Scripts need these to show the mouse's current state and to follow changes.

Right now PollPowerStatus reads the power status on the worker. On the UI thread it passes the status to PowerDisplay and sends the kForMainWindow byte to the main window, and then nothing keeps it, so no outside reader can ask for it later. SaveProfile and RefreshPage only update the page and the notices. The single observer slot, pageRefreshed_, fires on refresh but not on a save or a poll. The scripting interface needs one observer that hears about all three. So I'm adding a stateChanged_ callback, set through SetStateChanged, with a private StateChanged helper that does nothing when no callback is set. I call it at the end of SaveProfile and RefreshPage, and in the power-status callback once the status is kept in powerStatus_.

I'm not reusing pageRefreshed_, because panels beside the page already depend on it meaning "the page was shown again". The PowerStatus alias moves from the local scope into the class so that LastPowerStatus can return the optional. It stays empty until the first read, and a read that fails leaves it alone, since the callback returns before storing anything. StageRange returns nullopt without a variant and otherwise delegates to StageSliderRange. A single change can fire the callback more than once, for example a save followed by a refresh, so the observer has to compare state itself. Tests should check that each of the three paths fires the callback, that LastPowerStatus is empty before a poll and holds the new bytes after one, and that StageRange is empty without a variant.